When I type a new iteration count and press Run, the progress bar is sized to the count the previous run read, not the one I just entered. So the bar fills too early or barely moves while the run goes on. The bar should measure the run that is actually happening, using the count in the edit at the moment Run is pressed. The window tests should check this, so the bar cannot quietly drift back to the old count. Some over-long lines in those tests also need wrapping to fit the project's line width.

In `CMainDlg::StartRun` the bar's range is set from `m_engine.m_fields.m_nTransportIter`, or to 0 in automatic mode, which gives a busy bar. That field is probably filled when the run reads the dialog's edits, and that happens after the range is set. At that moment it still holds the count of the last run. The run itself uses the typed text, which is stored in `run->texts`. So the bar and the run disagree whenever the user has changed the count since the last run.

The fix in the dialog is to parse the typed text, `run->texts[IDC_EDIT_TRANSPORT_ITER]`, with `ParseIntField`, and use that for the range. One alternative is to write the parsed value back into the engine fields early, but that would change when the run picks up its settings, just for the sake of a widget. Reading the same text the run will read keeps the bar and the run in step without changing that order. If parsing fails, `planned` stays 0, and the existing `std::max(1, …)` still gives a range of at least 1. Automatic mode keeps its busy range of 0.

This test file needs a check that would have failed before. The test that covers a run still in progress is the right place. That test has typed a count of 200000, and it already checks that the other buttons are disabled while Stop and View stay enabled. After those checks I look up `IDC_PROGRESS` through `GetDlgItem` and `qobject_cast` it to `QProgressBar`. I verify the cast worked, so a wrong id fails clearly instead of crashing. Then I compare `maximum()` to 200000. The old count from the earlier run would be much smaller, so this comparison tells the two cases apart. A comment says the bar measures the count just typed, so a later reader knows why that number matters. The file needs `<QProgressBar>` included for the cast.

The check sits before the simulated click on the disabled Auto button. That click must start nothing, so the bar's state at this point belongs to the manual run, and the maximum should not be 0. Putting the check later could mix it up with whatever the Stop path does to the bar, and I have not looked at that here.

The same pass also rewraps several lines that run past the column limit. These are the PSNR comparison after Run, the `common` argument list for the CLI runs, the combined PSNR and iteration check, the loop over the four surfaces, and the one-line body of `Edit1020`. These are formatting changes only, and the assertions mean the same as before. The dialog source and the paint tests get similar rewrapping. The paint tests also gain a chart check, which belongs to the separate change that keeps the chart curve below its label line.

What the test should pin down is narrow: during a manual run, the bar's maximum equals the count in the edit at the time Run was pressed. It should not test the bar's value over time, which depends on timing. The automatic mode's range of 0 probably deserves its own check, but that is outside what this change needs.